When a recording is written, its WAVE check runs on the raw bytes, but the program deciphers and plays a zero-padded copy. The two can disagree. Writing should accept or reject exactly what the program will play. The recording checker should report consistently with that.

Today writeEnciphered calls isPlayableWave on the wave as given, then hands it to encipherRecording. That function pads to whole 8-byte blocks before enciphering. The player sees the padded image, so a file that passes here can be judged differently when played, or by the checker after deciphering. I will move the padding up front with paddedToBlocks and judge that image with isPlayableRecording. The same padded bytes then go to encipherRecording, which should leave them unchanged because they already fill whole blocks. I will put this in a public encipherPlayable that returns an error string, so other callers can reuse the same path. writeEnciphered becomes a thin wrapper. It ignores writeFileAtomically's bool and trusts that the call leaves error set on failure, which I should confirm.

The header needs declarations for encipherPlayable and isPlayableRecording. On the checker side, isPlayableRecording can report a cut image. That becomes a non-fatal finding, and read errors now show the reader's error text without the path prefix. Tests should cover a wave whose length is not a multiple of 8, and check that writing and checking agree on accept or reject. They should also check that a cut image gives a warning, not a failure.